When a message written to the error log contains line breaks or other control characters, the entry splits across several lines. Text from the server, such as a template name or a bill number, can even produce a line that looks like a separate, fake entry. Every entry should stay on exactly one line, with such characters shown as visible escapes, so the log can be read and parsed line by line.

Right now `ErrorLogLine` builds the entry from the bracketed time, code and account/operator fields, then appends `message` unchanged and ends with `\r\n`. Any CR, LF, tab, NUL or other control character in the message goes straight into the UTF-16 file. So a template name like "a.fr3\n[2026-…] [A_10000] …" turns into what looks like two entries. The time and code come from our own code, and the message is the only part that carries outside text, so that is where I escape.

I add a function that escapes the message. I keep it outside the anonymous namespace because the print log, where `AddRunLog` writes the bill number and style name between tab-separated columns, probably needs the same treatment, and that call site still needs a look. The characters to escape are everything below 0x20, plus 0x7F, 0x85 and U+2028/U+2029, because some viewers also treat those as line breaks. CR, LF and tab get the short `\r`, `\n` and `\t` forms. Anything else below 0x100 becomes `\xHH` and the rest becomes `\uHHHH`, in uppercase hex padded with zeros. Backslashes stay as they are so Windows paths stay readable. The common case, where nothing needs escaping, returns the string unchanged without copying.

The existing two-line test that expects a raw "\r\n第二行" has to change to the escaped form. A new test should check each escape form, check that a path with backslashes and CJK text passes through unchanged, and check that every written entry has exactly one newline.